The program's "Ayarlar" menu has no way to adjust sound settings, so users cannot reach them from the main window. Add a "Ses ayarları…" entry under "Ayarlar" that opens the sound settings, and make that entry reachable from the program object like the other menu commands.

The Program class already keeps pointers to the menu commands it creates, such as m_print for "Dosya" > "Yazdır / PDF…" and m_breakToday. Each one is built in the constructor with an add…Command helper, and some have a reference accessor like printAction(). Sound settings have no command at all. I follow the same pattern: a QAction pointer m_soundSettings that starts as nullptr, and a soundSettingsAction() accessor. In the constructor, next to the print command, I fill it with addSoundSettingsCommand(m_menu, m_bells.soundSettings()). The header needs SesAyarlari.h for that. I don't want the dialog wired up inline in the constructor; the helper keeps it in line with the other commands and easier to test.

The accessor dereferences the pointer, so it is only valid once the constructor has run. That matches printAction(). I still need to check that the helper and soundSettings() on the bells object exist with those signatures. A test should confirm that soundSettingsAction() is present under "Ayarlar" with the text "Ses ayarları…", and that triggering it opens the dialog tied to the bells' sound settings.